Plain UTF-8 files that hold ordinary text controls are sometimes reported as binary instead of being read as UTF-8. The check that runs for a UTF-8 winner counts its NULs and control characters by character class, and that count does not agree with the byte evidence used for every other reading, which treats tab, line breaks, form feed, escape and ISO-2022's shift bytes as text and DEL as not. Text with escape sequences or form feeds should stay text under UTF-8, and the UTF-8 binary verdict should follow the same notion of odd bytes as the rest of detection.

Today foreignText() decides binary for a UTF-8 winner from won->classes[kNul] + won->classes[kControl], needing at least 4 of them and more than one per hundred of won->chars. Those classes come from the byte classification table, not from the rule ByteEvidence applies. The kControl class probably takes in bytes such as escape, form feed or the SO/SI shifts, and probably leaves DEL out, so a UTF-8 log full of terminal colour codes can pass the threshold and be called binary. A reading that is not UTF-8 never sees this, since the byte evidence already counts those as text.

I could change the class table, but the classes also feed the weighted scores for every candidate, and moving bytes between classes would shift those scores. It is cleaner to keep a separate count on the Candidate: a small predicate that takes NUL and every byte below 0x20 except tab, LF, CR, FF, ESC, 0x0E and 0x0F, plus 0x7F, written to match ByteEvidence's choices. In score() I tally it in the ASCII fast path, gathering it into a local and adding it to candidate.oddBytes after the loop, just like the class counts. Only ASCII-compatible readings reach that path, which is fine because only UTF-8 consults the field. The thresholds stay at 4 and one in a hundred of chars.

The header needs the new oddBytes member, initialised to zero. Tests should pin down that UTF-8 text with many ESC sequences, form feeds or SO/SI bytes is read as UTF-8 rather than binary, that UTF-8 with frequent NULs or other controls (including DEL) still comes out binary, and that a few odd bytes, fewer than 4, do not tip it.